The main window is getting a Code page for tagging a match's situations while its video plays. Its help context is "Tagging". The help-pages test checks that the index topics and the four reference contexts each have a page file, but it does not cover "Tagging". A missing Tagging help page would go unnoticed.

The test HelpPages.EveryTopicAndEveryContextHasItsPage reads the help index into a topic list. It requires the list to start with "Welcome". Then it walks the topics plus the contexts the view actions pass to ShowPage ("Reference\Clips", "Reference\List", "Reference\Table", "Reference\Graph"). For each one it checks that the name has no carriage return and that PageOf yields an existing file. The new ViewCode action calls ShowPage with TQueryFrame::kPageCode and the context "Tagging". Unless that context joins the extra list, a missing page would only show up at runtime, when help is opened on the Code page.

I'll append "Tagging" to the same QStringList rather than write a separate test. It then gets the same LF and file-existence checks as the other contexts. "Tagging" may also already be an index topic, and probably checking it twice does no harm. The page file itself still needs to exist in the help folder, which I should verify before relying on the test passing.